When a device is deleted while the driver still owns a request it never completed and nobody asked to cancel, the host says nothing today. The forgotten request is quietly finished as cancelled. Deleting the device in that state should raise a verifier fault that names the queue and the request, so driver authors notice the leak.

Today QueueObject::Dispose cancels and completes the requests still waiting in the queue. Those the driver owns are only detached with LeaveQueue. After that, something else ends them as STATUS_CANCELLED, probably the host's last resort, because the test sees the kept request finish that way. The host cannot tell a request the driver is in the middle of cancelling, handed over by CancelWaiting, from one the driver simply dropped. So I mark the request with NoteCancelling in CancelWaiting right after GiveToDriver. In Dispose I then fault for any owned request whose CancelRequested is false. I don't fault on every owned request, because one whose cancel callback is still running is legitimately held.

The fault goes through Core().Fault with the queue and request handles. The existing test keeps one write. I wrap WdfObjectDelete in a VerifierCapture and assert exactly one message containing "deleted while the driver still holds request". The status and completion count checks after it stay as they are.